When a FLAC file has a broken frame, the loader refuses it with the generic "Could not decode this file. Try WAV, AIFF, FLAC or MP3." That advice is misleading, because the format is supported and the file is simply damaged. The user should be told plainly that this FLAC file is damaged and could not be decoded.

Today a FLAC file whose frame fails to read gets the same userMessage as an unsupported format. The damaged-files test pins that message and a logDetail of "Read failed in" plus the path. I want the message to name the format and say the file is damaged, as in "This FLAC file is damaged and could not be decoded." The log detail stays exactly as it is. The decoder side still needs a look to produce that text. It probably has to carry the format name through to wherever a read failure is turned into a Result.

In the tests, classify() maps message strings to Outcome values. A damaged-file message must still count as couldNotDecode, or every fuzz or corruption case that lands there would show up as unclassified. Other formats will probably get the same wording with their own names. So rather than listing each variant, I match on the prefix "This " and the suffix " file is damaged and could not be decoded." The FLAC broken-frame test should pin the exact new message and the unchanged log detail.